The .info sidecar next to a CSV data log is written in one place and read back in another. The CSV job parser keeps its own hand-rolled XML reader that knows the element names and their quirks separately from the writer. The two can drift apart unnoticed, and nothing checks that what the logger writes is what the reader gets back. Sidecar reading should live next to sidecar writing so there is one definition of the format. The parser's behaviour on good, damaged and older sidecars should stay the same, and a test should prove the round trip.

Today loadJobsInfoFromFile opens the sidecar and walks it with its own QXmlStreamReader. It counts CSVSeparator elements and keeps the text of the last one. It parses starttime as a non-negative millisecond count, or -1. It parses timeformat as an int, or -1. For each column element it reads the children number, ecu, jobname, virtualjob or virtualname, resultname and unit. A column counts only when its closing tag arrives, and the loop stops when the document fails to parse. Columns numbered below 1 are logged and skipped. The rest get their result name translated through RES_L. Afterwards any parse error is reported with its line, and the file is "read as far as it parses".

The trouble is ownership. The writer side of the format lives in CsvLogFormat: writeInfoStart and infoDocument spell the element names as string literals. The reader duplicates most of them, along with the rule that the old virtualjob tag is accepted as well as virtualname. Nothing ties the two together, and there is no test that writes a sidecar and reads it back. So I want CsvLogFormat to own both directions. It becomes a plain readInfo(QIODevice*) that returns an Info struct: separator count and text, startMs, timeMode, the complete columns in document order, and an error string with a line number. The element names become shared constants used by both writer and reader. Moving the format into its own formats area fits, since it is no longer only about recording. This parser's include changes to follow it.

Doing the whole reconciliation inside readInfo is tempting: translation, skipping columns below 1, building ColumnDescription. I keep those in the parser. Translation depends on m_translation, which the format class should not know about. The number-below-1 rule is a reader's policy, not part of the document. So readInfo reports columns as written, with number left as found, and the parser applies the same warning and skip. The KLOG_WARN text and the error report keep their wording, now fed from info.error and info.errorLine. The later separator and time logic reads local names bound to the struct fields, so it stays as it is.

Edge cases must survive the move. A column cut short by a parse error must not appear in the list, because the old code broke out without inserting it. If the separator element occurs zero or several times, that count has to come through unchanged, since the separator is accepted only when separatorElements is exactly 1. A startMs that is negative or not a number becomes -1, and a timeMode that is not a number becomes -1. A missing number child gives 0, which the parser then skips. Text conversion also matters: the old code stored ecu, job and virtual name as UTF-8 of the element text and did not trim them. readInfo should hand back raw QStrings so the parser's toUtf8 gives the same bytes.

Other changes follow. The QXmlStreamReader include leaves this file and goes to the format source. headerLine can use the shared "time" and "MARKER" headings too. Any other includes of the old header location probably need updating, which still needs a look across the project.

The test should write with infoDocument and read with readInfo across several cases: no columns, tab, comma and semicolon separators, several time modes, escaped characters like <&>, non-ASCII display names, and control characters the writer drops. It checks startMs, timeMode, a single separator and each column's fields. A second, data-driven test feeds damaged and older documents: truncated columns, the virtualjob tag, repeated or missing separators, bad numbers. It pins down that they read as far as they parse and that no column comes back half-filled.